Lines in the result list now carry drawn marks for things that cannot otherwise be seen, such as a trailing tab. A screen reader reading a row still hears only the shown text, so these details are lost. The accessible name of each row should also say, in words, what the row marks, for example "apple, ends with a tab". The accessible value should stay the plain text.

Today the accessible cell for a row answers both Name and Value with `ShownText(m_row + 1)` from the view's list. The view's paint path now looks at the raw `ItemText` of each row. When `MarksOf` finds marks, it draws the row with them. A sighted user sees the mark, but assistive technology gets the same string as before. The drawn information and the spoken information should agree, so the cell needs to say the marks too.

I will keep Value as the shown text, because tools that read or compare values should not get extra words. I will add the description only to Name. I will compute the marks from `ItemText`, not the shown text, since that is what the painter checks. I will leave turning them into a phrase to a `MarksInWords` helper next to `MarksOf`, rather than build sentences here. When there are no marks, the name stays exactly the shown text, with no trailing ", ". A test should pin down a row ending in a tab, a plain row, and a Value that stays unchanged.